AppModel's public interface lets any caller set state that only the model itself should ever change. Examples are the tray animation frame, the run progress, the online flag and the reminder bookkeeping. Tests use these setters to stage scenarios, and that is the only reason they are public. The setters should no longer be reachable by ordinary callers. Tests still need to stage those states, including in the desktop application tray test.

AppModel declares plain setters such as setTrayFrame, setIsOnline, setProgress, setRestartAfterRun and setKeyMismatchNotified in its public section. Only the model's own wiring, its run and its reminders should change these values. Because they are public, any screen or shell code could change the tray frame or the progress directly. I am moving them into the private section. I am keeping them as setters that announce a real change and write nothing else. I am also declaring a single friend, AppModelTestAccess, which lives under tests/support and forwards to them. I prefer this to a test-only subclass or an #ifdef, because the model has no virtual hooks for these values, and one named seam is easy to search for.

In this tray test, the case table sets setTrayFrame(true) to get runningB. The reset between cases sets it back to false. Both calls need to go through AppModelTestAccess::setTrayFrame, and I need to include the support header. The public calls that remain, setLastSuccess, setIsRunning, setPausedByUser, setPhase and setBlock, stay as they are. The other model test suites need the same switch. The test's behaviour stays the same: each case still checks the tray image and tooltip.